Some source files no longer match the project's formatter output. A check-format run would flag them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. These spots should be brought back in line with the formatter, with no change in behaviour.

In the test's CheckTyped, the loop over the optional Measure values breaks after the colon and puts the initializer list on its own lines. The formatter now fits the opening brace and the first two entries on the for line and aligns the rest under the first entry. Elsewhere, a string concatenation in Curve and one in TrueValueTip each run past what is probably the 100-column limit. The formatter wants those rewrapped at a different + operator. None of this changes tokens, only where lines break.

I am running the formatter over the affected files rather than rewrapping by hand, so the result matches what CI expects byte for byte. I am not changing the formatter's configuration to fit the old layout. Other files probably drift the same way and need the same pass. No new test is needed. The existing CheckTyped assertions should pass unchanged, and the format check should come back clean.